The device simulator we test the programmer against can only misbehave in a few ways: noise, a hang-up, and the like. It cannot stand in for a board that sends unsolicited text partway through a run, and it cannot stand in for a board that stops mid-file, restarts into its application and prints a boot banner over and over. Real boards do both. I want the simulator to reproduce these two cases from the command line, with the banner text and its repeat period settable, so the programmer's handling of them can be tested.

Today parseOptions builds a table that maps each flag to a small parser writing into the device settings `d` or the options `o`. Some entries use helpers such as `count(...)` and `text(...)`. Others, like the noise text, use inline lambdas that call decodeEscapes or parseNumber. A final block checks that the flags make sense together, for example that --noise-in-run needs --noise. The fault section of the usage text lists the noise flags. It has nothing for a one-off message or a restart.

I add five flags. --say and --banner both take escaped text, so they follow the same pattern as --noise. Each decodes its value and rejects a decode failure or an empty result with the escapes message. --say-after and --restart-after are plain line counts, so the existing `count` helper covers them. The counts probably land in optionals, because I detect whether they were given with has_value. --banner-interval parses milliseconds up to MaxMillis, rejects 0 and stores a Millis. --say and --say-after only mean something as a pair, so I add the check `d.sayAfter.has_value() != !d.say.empty()`. It reports "--say and --say-after go together" whichever one is missing. That message overwrites any earlier cross-check error, which matches how the existing check sets result.error. The help text describes each flag and gives the banner's default and the interval default of 2000.

The device settings struct needs the new fields: say, sayAfter, restartAfter, banner with its default, and bannerInterval. The simulator's run loop also has to act on them. It sends say once after line N. After line N with restart-after, it leaves that line unanswered, prints the banner at once and then every interval, and accepts no more lines. That part still needs writing and checking. Tests should cover the pairing error in both directions, an empty or badly escaped --say or --banner, an interval of 0 being refused, and the simulator's behaviour at line N.